Colour commands currently check only whether the frame has been colour converted. When the colour planes are smaller than the frame, which some colour cell modes produce, the filters and synthesis still run on mismatched buffers. They should refuse with a message and leave the image unchanged.

Right now AntiAliasFilter, the Refused helpers in two other filter files, and the dialog helper ColourConverted all repeat the same check. If state.images.colourConverted is false they show message 69 and give up. ExtractMonoImage and SynthesizeColour do the reverse: they refuse with message 68 when the frame is already converted. None of them looks at whether the colour plane geometry, for example geometry.colourWidth, matches the frame. A cell mode that halves the planes therefore lets these commands index past what the planes hold.

I don't want to patch a geometry test into every copy. I'll pull both guards into a shared colour_checks header: one that allows colour filters and one that allows raw-to-colour operations, each also checking that the planes fit the frame. Every site then calls the shared guard, and the refusal message lives in one place. SynthesizeAfterExposure shows no message, so it needs only the plain fit test. The test should shrink colourWidth and then confirm that LowPassColourFilter, AdjustChromatism and SynthesizeColour return false, show the new refusal, and leave both the planes and the raw pixels untouched, with colourConverted still 0.